Three kinds of bad input get misleading or missing messages today. Extra text after a whole network, as in "192.168.1.0/24 extra", is reported as something else. Plain text like "this is garbage" is answered as if it were an address that was cut short. Piped lines that are not valid text in the terminal's character set, such as GBK, have no clear report. Each of these cases should get its own plain message, in both the window wording and the command-line wording.

The problem codes are grouped into numbered sections. The tests check the parse section from AddressEmpty through its last code, and the list-line section from LineTooLong through its last code, with no gaps allowed. I add NetworkTrailingText (the network or address as typed, plus the text after it) and NotAnAddress (the text) at the end of the parse section, right after RequirementHostsNotPositive. I add LineNotInCharset (the character set's name) after NoRequirementsGiven. Appending at the end of each section keeps the existing values stable and keeps the sections gap-free, which is why I append rather than insert in the middle.

Each code needs a Chinese window sentence and an English CLI sentence. The test tables and their gap checks must be extended up to NotAnAddress and LineNotInCharset. ParseAddress refuses text that has no dot, no colon and is not all digits. It lets a bare number like "192" fall through to the existing cut-short handling. ReadItems decodes each line before handing it on. Tests should pin down trailing text after IPv4 and IPv6 networks, a repeated network, "abc/24", and a full garbage phrase.